The activity record tracks the echo of the user's last input with a bare small number, where 0 means none, 1 means running and 2 means over. The meaning lives only in a comment, so the tests and callers compare against magic numbers. The three states should be named in code so they read clearly and cannot be mixed up with ordinary integers.

Today ActivityRecord::echo_state is a uint8_t, and the only key to its values is the comment "0 none, 1 echo running, 2 echo over". decide_activity, note_village_talk, note_input and tell_typed_line all assign or compare 0, 1 or 2 directly. The tests check these numbers too, for example idle.echo_state against 2 and r.echo_state against 1. A reader has to remember the mapping, and any integer can be stored. I'm giving the states a scoped enum with the values none, running and over, backed by uint8_t so the record stays the same size. A scoped enum rather than plain constants means the compiler rejects stray integers and forces every use to change in the same edit.

Every assignment and comparison has to move over at once. That covers the activity logic, the typed-line path and the tests. This test file's echo checks become EchoState::running and EchoState::over, and the commands test expects EchoState::none after input. The behaviour must not change. The tests keep pinning the same sequence: none before the echo, running while pieces follow closely, and over once the gap passes, after village talk, or while working.